The paint tests watch for two seconds after the last pointer move, but GTK's overlay scroll bars keep fading out for up to three seconds after it. A late fade frame, or a window that repaints itself every few seconds, can slip past unnoticed. The tests should watch long enough to catch these, with one agreed duration for all of them.

In the design tab test, APointerMovingOverThePagePaintsNothing checks that nothing paints, using PaintedMoreThan(0, std::chrono::seconds(2)). Its comment says the overlay bars fade out two seconds after the last move. The scroll bar tests and the pane decoration tests hard-code the same two seconds, with PaintedMoreThan and IdleFor. The fade actually runs from two to three seconds after the move, so a two-second watch can end before the last fade frames paint. The test would then pass even though painting continues.

Bumping each literal to three would work, but the duration would still be scattered and could drift apart again. I'd rather put one kPaintWatch of three seconds in the test support header, with the reason for it written beside it, and have every watcher use that. Once this file no longer spells out std::chrono itself, its own include of chrono can go. The comments that mention "two seconds" need rewording too.